Opening a shapefile that carries a .prj naming a coordinate system other than the current projection gives wrong lat/long today. The file's x/y are read as if they were in the current projection. A UTM 15N point opened while the current projection is WGS 84 ends up with metres treated as degrees. When a shapefile's .prj names a known system, its coordinates should be read in that system. They should then be re-expressed in the current projection, and the status line should tell the user which system was used. Files with no .prj, or with an unrecognised .prj, should still load as they do now.

Today, after a shapefile loads, lat/long are filled by unprojecting x_proj/y_proj with the current projection, through the projectTable(false) callback in IoContext. That is right only when the file was written in the current projection. The .prj next to the shapefile is never consulted on load, so a file from another system gets lat/long values that mean nothing.

I'll add an optional unprojectShapefile callback to IoContext that takes the .prj path. Unset, it falls back to projectTable(false), which keeps other callers unchanged. frmMain wires it to a new unprojectLoadedShapefile. I'm putting this in the projection-messages layer, not in the shapefile reader, because that layer can already run projectTableRows, report failures, and set the host message. The I/O layer only needs to hand over the path. The new function reads the system with readPrjSystem. If the system isn't identified, or it matches the current code and catalogue (catalogue compared case-insensitively), it behaves exactly as before. Otherwise it unprojects rows with the file's own definition, then projects forward into the current projection so x_proj/y_proj agree with the current settings. It then sets "Coordinates read in <label> (<name>), the system of the file's .prj".

An empty .prj path, an unknown system, and "same as current" all have to stay silent, with no message and no prompts. The lookup of a single code also becomes cheaper: it scans the catalogue text instead of building the whole catalogue, which matters when loading one file needs only one system. I still need to check that Open_Shapefile actually calls the new callback, passing the .prj path it found, or an empty path when there is none.

The test writes a CSV, converts it to a UTM 15N shapefile with its .prj via runConvertCommand with --proj 26915, and opens it twice. With current 4326, lat/long should come back to 44.97/-93.26, x_proj should equal the longitude, and the status message should name EPSG:26915. With current 26915, lat/long should come back the same, x_proj should stay near 479497.332, and no such message should appear. No user interaction records should be left behind.